Extraction reports its outcome in two different ways. A single UF's extraction has its own situation enum with refusal, control file and divergence fields. The batch has a second enum that adds "failed" and has to copy everything across by hand. Neither uses the shared result shape that refused and failed operations use elsewhere.

I want both, and the batch as a whole, to report through that common result. A UF then reads the same whether refused, failed or done.

Also, extracting over a file that is one of the source volume's files is currently a refusal. It should be a failure, like every other output that cannot be written (status 4).

Today `ExtraiUF` returns a `ResultadoExtracao` with a `situacao` of Extraida, Recusada or SemMestre, plus loose `recusa`, `controle`, `divergencias` and `registro` fields. The batch wraps that in `ExtracaoUF`, which repeats the idea with its own four-valued enum (adding Falhou and a `falha` string). `UmaUF` switches over one enum to fill the other. `ExtraiLote` catches `std::exception` itself to build a failed entry. `ResultadoLote` carries its own `std::optional<Recusa>` for "nothing ran". So there are three places that each say "refused, failed or done" differently. That is the real problem: every caller has to learn each shape, and the single-UF result cannot even say "failed".

The project already has `Resultado<T>` in common/Resultado.h, with `Recusado()`, `Falhou()`, `Feito()`, `RecusaOuNada()`, `Texto()`, a `fim` and a `valor`. I plan to make `ResultadoExtracao` a `Resultado` over a plain payload holding the control file, record and divergences. That payload will have a `Gravada()` that separates a written set from the no-Mestre case. `ExtracaoUF` then just derives from `ResultadoExtracao` and adds `uf`. `UmaUF` becomes a single `ResultadoDe` call, which also turns an exception into a failed result. That makes the batch's own catch of `std::exception` unnecessary, though the `ExecucaoCancelada` catch must stay so cancellation still ends the loop. `ResultadoLote` becomes `Resultado<LoteExtracao>`, and the batch refusals for "no UF" and "no destination" go into `resultado.fim`.

I could keep the enum and add a Falhou value to the single-UF result. That would still leave the batch copying fields, and still differ from the rest of the project. Deriving from the shared type removes the mapping entirely, which is why I prefer it.

The destination-is-a-source case changes meaning. Replacing a file being read is a write failure like any other unwritable output, not a user-facing refusal. So `ExtraiUF` should throw `ErroArquivo`, with the message still containing "é um dos arquivos do volume de origem", and leave the folder untouched. Called directly it throws; inside the batch, `ResultadoDe` records it as that UF's failure and the batch stops. The locked-destination case and the emitter's own UF stay refusals, with their texts unchanged.

Other things have to move with this. `ResultadoLote::Falha()` becomes `LoteExtracao::QueFalhou()` so the name doesn't clash with the base's failure accessors. `Extraidas()` must count only entries that are done and actually written, so a UF with no Mestre file is not listed. `AlgumaRecusada()` uses `Recusado()`. The batch header must include the UF extraction header, since `ExtracaoUF` now derives from its type. Any UI code that read `situacao`, `recusa.texto` or `falha` probably needs a look too.

In this test file, I'll add a small helper that names how an extraction ended (Recusada, Falhou, Extraida, SemMestre), so the assertions stay readable. Field reads go through `valor`, and the refusal checks use `RecusaOuNada()` and `Texto()`. The source-overwrite test gets renamed to say it fails. It should assert the `ErroArquivo` and its message, fail if no exception is thrown, and check that the source folder's contents are byte-for-byte the same. The batch tests should pin down that a refused UF is still listed with its text, that `Extraidas()` skips it, and that `QueFalhou()` is null when nothing failed.